In the VST3 adapter, asking the host for its parameter context menu does nothing. IPlugVST3::ShowHostParamMenu is still an empty stub from before the editor existed. Now that editor views can be opened, right-clicking a control should bring up the host's own menu for that parameter, with entries like automation and MIDI learn, at the click position. If the host offers no such menu, or no editor is open, the call should stay quiet. The test handler also needs to be able to stand in for a host that offers these menus.

Today ShowHostParamMenu ignores its arguments, and a comment says it needs an open editor view. That view list, mViews, now exists, so the remaining gap is the host side. VST3 offers host context menus through IComponentHandler3. I query the component handler for it, pass the first open view and the parameter's ID, pop the returned menu at (x, y), then release the menu and the handler3 reference I got. I return early when there is no handler, no view, or paramIdx is outside 0 to NParams() - 1. The ParamID is the index cast directly, which probably matches how parameters are exposed elsewhere in the adapter. I use the first view rather than tracking which view was clicked, because the core call carries no view. When the first view is released, the next one in the list should take over.

To test this, the test ComponentHandler has to be able to act as a host with context menus. I make it also derive from IComponentHandler3 and add a contextMenus flag. Its queryInterface, implemented elsewhere, answers IComponentHandler3 only when the flag is set, so one object can play both kinds of host. createContextMenu records "m<id>", keeps the view in menuView, and returns a small menu that records "popup x,y".

The test should pin down several things. Nothing is recorded without a view, without the interface, or for an index of -1 or NParams(). A valid call records the ID and the coordinates, in that order. menuView is the first created view, and after that view is released it becomes the second.